The end-to-end tests make their per-test working directories with a helper called TempDir. Some files qualify it as e2e::TempDir and others use it bare. The helper should go by one name that says what it is, a throwaway scratch directory for a single test, and every test should refer to it the same way, so readers and new tests are not left guessing.

Every test that needs a door directory, a stderr capture or a mount point declares a TempDir. It does so as a local, as a struct member in Door, or as a member of FaultRun. Some files spell it e2e::TempDir and others use it bare, so readers and new tests see two spellings of the same thing. I am renaming it to ScratchDir and writing it unqualified everywhere, the command-line tests here included. That means the helper's declaration has to change, and ScratchDir has to be reachable without a qualifier in the files that used e2e::. I still need to check how that is arranged, probably with a using-declaration or by moving it into a shared namespace.

This is a mechanical rename. I keep the write() and path() calls and the const use in the terminal-size test as they are. I don't plan a long-lived alias for the old name, because that would keep both spellings alive, which is exactly what I want to end. While I'm in the fault-injection file, I'm also giving the parameterised Scenario a PrintTo so that failures and the test list show its name rather than raw bytes. That needs <ostream>. No new test is needed: the existing suites building and passing is the check, and a grep should find no TempDir left.